In search mode, the typed search string is drawn in near-white text straight onto the type box, which is a light picture, so it can hardly be read. The text should sit on its own dark field, spanning the text plus a little padding, so it stands out. The text around it should still flow on the same line as before.

Today Show_search_line writes "Search: " in black, then the quoted search string in RGB(255, 250, 240), then " <ENTER>", all through Write_text on one line over the light type box image. The pale colour is wanted, but it needs a dark background. I add a VxBitmap method that works out the cell in pixels. It takes the cursor as a percentage of the surface size and the font size as a percentage of the window. It measures the text with Platform::Measure_text and fills a rectangle of that height, with a pad of a quarter of the cell height on each side (at least 1 px). Then it writes the text inside the rectangle and leaves the cursor just after the right pad.

The other approach would be to add a background option to Write_text itself. A separate method keeps every other caller as it is. The field colour must not be the colour key, or the fill would turn transparent. I guard against a missing surface, and against a zero surface width, since that is divided by. A test should check that the cursor moves past text width plus two pads, and that the filled pixels carry the field colour.